In the PeriodTime test about threads reading the zone in force, the zone with the same names and offsets but a different end of summer time does not directly follow the zone it imitates. A CET zone sits in between. So the test no longer checks that a thread drops what another thread learned about a look-alike zone, and its comment reads wrong. The look-alike case should be tested directly.

The test in question is EveryThreadReadsTheZoneInForceWhateverAnotherLearnedBefore. It sets zones one after another with ZoneScope and checks naiveOnNewThread against t. The block before the CET one expects t - 4 * 3600, probably under a standard EST5EDT rule; I should confirm that. Next comes CET-1CEST, and only after that EST5EDT,M3.2.0,M6.4.0. That last block's comment says "the same names and offsets", but the zone just before it is CET. The hard case for any per-thread cache keyed on zone names or offsets is switching straight from one zone to a look-alike with the same names. With CET in between, the cache has already been pushed off EST5EDT, so the look-alike check proves little.

I only need to swap the two blocks, so the EST5EDT variant comes right after the zone it mimics and CET comes last. Each expectation stays the same: t - 5 * 3600 for the variant, because summer time has already ended, and t + 2 * 3600 for CET. No other code needs to change. The test must pin down that a new thread sees standard EST right after a thread saw EDT under the same names.